Today korvi-batch export turns one WAV into one file, and nothing more. To hand on a whole album, such as the pieces of a chopped side or the files of a play list, someone has to run export once per file. They also have to work out the track numbers, name each file, and repeat the same tags every time. Batch export should take a play list, or a list of WAV files, and write every file into one folder as a numbered track in a chosen format. Each track should be tagged with its number, its title and the album's name, with any extra tags shared.

Right now CmdExport reads --yes, --no and repeated --tag KEY=VALUE options, checking each key with formats::IsTagKey. It then insists on exactly two positionals, IN.wav and OUT. The format comes from OUT's extension. The rest happens inline: the input is checked with CheckInputWave, the output path with CheckOutputPath, MayReplace is asked before overwriting, and formats::ExportWave is called, with inputFailed mapping to kExitInput and any other failure to kExitOutput. That single-file sequence is what an album export also needs for every track, so I'll lift it out into an ExportOne helper. Plain export then ends with a call to it, and the album path calls it in a loop. The prompter has to be built earlier, before the branch, so both paths can share it.

I'll add two entry points, --playlist LIST.wls FOLDER and --tracks FOLDER FILE.wav..., and a --format EXT option defaulting to flac. I validate --format by asking formats::ExportFormatFor about "x." plus the extension. That way the list of writable formats stays in one place, and the error message can quote formats::ExportExtensions(). Giving both --playlist and --tracks is a usage error. So is giving extra files on the command line with --playlist, because the list is supposed to supply them, and so is an empty set of files. The play list is read with document::ReadPlaylistFile. If it can't be opened, or isn't a play list Korvi can read, that is an input failure and exits with kExitInput. When the files come from a play list, the album name is the list's stem.

The naming and tagging go into formats::PlanTrackExports, which is pure and testable on its own. It gives each track a two-digit number, widening only past 99 tracks; a title from the file's stem; and an "NN Title.ext" name in the folder. The common tags need care. An album tag among them overrides the playlist name. A title or tracknumber among them is dropped, since every track would otherwise get the same title. Everything else, like artist or date, goes to every track.

For the folder, I'd rather not use create_directories. A mistyped path shouldn't silently build a tree. So I call create_directory only when the folder isn't already there, and fail with kExitOutput if it still isn't a directory afterwards. The test expects exit code 4 for a missing parent, which I need to check matches kExitOutput. I also check every input wave before writing the first track, so a missing file halfway down the list doesn't leave a half-written album. Each planned output is compared against its input with SameFile, so nothing gets written over itself. Overwrites go through MayReplace per track, so re-running without --yes cancels. I print each written path on stdout so scripts can follow along.

Other things that need updating: the kExportUsage text, and the general usage listing in the other file. A header has to declare TrackExport and PlanTrackExports, and this file needs to include document/playlist.h.

The test should cover both routes. With --tracks, I want numbered FLAC files whose tags are ALBUM, ARTIST, TITLE and TRACKNUMBER, with a given title=Same ignored, and decoded PCM that matches the source. With --playlist, tracks should follow the list's order, the album should be named after the list, and --format ogg should produce .ogg files. A second run that hits existing names should give the cancelled status. Error codes should be pinned too: a missing parent folder, a non-playlist file passed as the list, a missing input and a bad --format.